The with_config renderers are moving to a direct path that renders straight from the field objects. The old behaviour, which converts the fields into the owned tree first, needs to stay callable from Python so tests can compare the two outputs. It must not join the public `__all__` interface.

Today `exec_module` goes through `registration_table` and publishes each entry through `register_name`, which reads the module's `__all__` and adds the name to it. That is how every renderer and type gets exposed. The render code is gaining `render_fields`, which renders directly from the field objects when the keys allow it and otherwise falls back to `render_tree`. The tree path is now the reference the direct path is checked against, so tests need to reach it. The new defs `render_tree_line_def` and `render_tree_console_def` are declared in the render header. Their underscore-prefixed names mark them as outside the interface. If I sent them through `register_name`, they would land in `__all__`.

Instead I keep a separate `unlisted_functions` array. For each def I build a function with `PyCMethod_New` against the module, using `module_name` as it is already used in `exec_module`. I add it with `PyModule_AddObjectRef`, which adds the attribute without touching `__all__`. The `ref::check` wrapper releases the function, and any failure goes through `throw_error_set` like the other registrations. A test should check two things. First, `_render_tree_line` and `_render_tree_console` exist as attributes but are absent from `__all__`. Second, they produce the same lines as `render_line_with_config` and `render_console_with_config` across inputs that take the direct path and inputs that fall back to the tree.